The render command always produces a 500 x 500 picture. Asking for a bigger picture is no help: the axes, ticks, labels, curves and triangle keep the pen widths and font heights of the small picture, so they come out thin and tiny on a large canvas. Users want to choose the picture's size and get lines and texts that grow with it, in both PNG and SVG output. At scale 1 the picture must stay the classic one, bit for bit.

Today TDraw2D holds the picture's size, 500 x 500 at creation and then SetPicture's. Nothing in it says how thick lines or how large texts should be. The Draw sets pen 1 and font 10 for the axes and pen 2 for the triangle as fixed numbers. AxisX and AxisY probably use fixed tick lengths and label offsets too. So a larger picture only spreads the same thin marks over more pixels. The cause is that there is no notion of scale anywhere along the drawing path.

My plan is to give TDraw2D a line scale, LineScale_, defaulting to 1, with LineScale, SetLineScale and a Scaled(pixels) helper. Scaled goes through ScaledPixels from a new picture_scale header, so every caller rounds lengths the same way. One alternative is to pass the scale as a parameter into every drawing routine. I am not taking it, because the axes, the view and the Draw all already receive the TDraw2D. Another is to infer the scale from ImageWidth. I am not taking that either, because SetPicture's size also follows window shape and other options. The hooks comment describes scale as a property of the picture rather than of the inputs, so it is set on its own. Run calls SetLineScale(hooks.Scale) before reading the panel, and the call sites wrap their pen and font sizes in Scaled. I also replace the literal 500 with kClassicPictureSize, so the default size and the client size in the constructor share one constant.

CopyPictureAndState must copy LineScale_ along with the size. Otherwise a picture handed over from a headless window loses its scale. Its comment needs updating to say so. The AxisX/AxisY comment should state that tick lengths and label offsets grow with LineScale, and their implementations need the matching change. LayoutReadableAxes takes the scale as well. The render command and DrawnSvg/DrawnPicture pass a size and a scale through. Scale 1 must leave every length untouched, which ScaledPixels has to guarantee. Fractional scales depend on its rounding, and a small scale should probably not make a pen width vanish; that still needs a look in ScaledPixels.

Tests should pin down several things. A Draw at scale 1 matches the classic picture exactly. At scale 2 the pen and font sizes are doubled. CopyPictureAndState carries the scale across. The default LineScale is 1.